The serial link reads a Modbus reply one byte per port call, waiting on the port again for every byte, so a long reply costs one wait and one read per byte. The reply should be taken in as large pieces as have already arrived. The frame checks must still see every byte in order, and timeouts, stop requests and failures must behave as before.

Today SerialLink::readReplyByte loops on port_.readByte with short wait steps, so that it can check the running flag and the deadline. The exchange loop feeds each byte into message.receiveByte until replyComplete. The cost is one waitForInput plus one ::read per byte. I'll give SerialPort a call that waits for the first byte and then reads whatever is there, up to the caller's room, reporting the number read in a count. A size of zero is a caller error and should fail with EINVAL rather than report a byte. EINTR and EAGAIN retry, and a zero-length read counts as EIO.

In SerialLink I'll rename the helper to read into a 256-byte buffer. I'll keep handing bytes to the message one at a time, because the frame rules must see every length. I'll stop feeding as soon as replyComplete holds. Trailing bytes are stale, and I'll note in a comment that the next exchange discards them. The test should pin a timeout with count reset to 0, and a six-byte burst read through a four-byte buffer as 4 then 2. It should also check that a zero size fails.